The app's error messages mix languages. When the server answers an error with a body that isn't JSON, the user sees a bare "HTTP 502". When the connection is refused, drops, or times out, the network layer's English text ("Connection refused", "Operation canceled") shows up. Asking for a session while signed out doesn't say, in Korean, to sign in again. Every failure the client itself names should read as a clear Korean sentence, and Qt's own messages should come in Korean once its translation is installed. Korean users should never face raw English transport errors.

Today an HTTP error whose body is not JSON ends up with the message "HTTP 502", which is only a status code. The existing fault test only checks kinds and the status: an unreadable 200 answer becomes BackendError::Kind::Decode, and a closed connection becomes Kind::Network with httpStatus 0. It never looks at the message. For transport failures the message is probably whatever errorText carries, which is the network layer's own English. So "Connection refused" or "Operation canceled" reach the UI unchanged. A time-out is the worst case, because Qt reports it as a cancellation, and "Operation canceled" reads as if the user did something.

The cause is that HttpResponse only keeps networkError and errorText. Nothing turns a known failure into Korean. I'll add a static HttpResponse::transportMessage(error, timedOut, errorText). It gives our own Korean text for the failures we can name: a time-out, a refused connection, a lost connection, and an unknown host. For anything else it falls back to errorText. To tell a time-out apart from a real cancel, the response needs a timedOut flag that HttpTransport::send sets when the transfer time-out fires. Inferring a time-out from OperationCanceledError alone would also mislabel deliberate cancellations. The non-JSON error answer gets "서버가 오류로 응답했습니다 (HTTP 502)." with the status kept inside the sentence. The decode failure and the no-session error get Korean texts as well.

Translating every NetworkError code by hand would be endless. Qt already ships a Korean translation of its network texts, so for the long tail I'd rather install that translation at startup and let errorText arrive in Korean. That means a shared helper, installQtTranslation, that the app (and the tests) can call. It has to report whether the translation was actually found, since it may not be installed on every machine.

The fault test becomes a data-driven test that drives HttpTransport::send directly, so each case isolates the transport's message. The cases are an unparsable 200 body (Decode), a closed connection, a held-back answer with a 300 ms transfer time-out, and a refused port. For the refused case I listen on a QTcpServer inside the branch and let it go out of scope. That leaves the port free and nobody listening on it. For the held answer the test checks timedOut is true, and for the other transport failures it checks timedOut is false. That way a drop or refusal can never be reported as slowness. The unparsable body is not a transport failure, so the test checks the body really isn't a JSON object and then compares against BackendError::decode(). Every case must keep httpStatus at 0.

There are two separate pins beyond that. The first is that session() with nothing stored fails with Kind::NoSession, says "로그인되어 있지 않습니다. 다시 로그인해 주세요.", and sends no request. The second checks that Qt's texts arrive in Korean. An unknown scheme like nosuch:// reliably gives ProtocolUnknownError without any network. Once the translation is installed, its errorText should contain Hangul, and error().message should pass it through unchanged. If the translation isn't installed, the test skips and points to scripts/setup.sh rather than failing.

Elsewhere, the call sites that build messages from errorText need a look so they all go through the new function. The setup script has to fetch Qt's Korean translation, and the application entry point should install it. The test needs access to the client's QNetworkAccessManager, so the client probably needs a network() accessor if it doesn't expose one already.